The latitude/longitude converter screen accepts any number typed into its fields. A latitude of 91, minutes of 75 or a longitude beyond 180 all produce a locator and a set of converted values as if they were real positions. Such a value should instead be refused with a stop box ("Latitud fuera de rango (-90 a 90)", "Longitud fuera de rango (-180 a 180)", "Minutos fuera de rango (0 a 59)", "Segundos fuera de rango (0 a 59.99)"). The focus should stay in that field and every other field should be left as it was.

Two related fixes are wanted. A longitude of 180 should give the same locator as -180 (field A), not one off the grid. A typed locator in latitude field S should mean the north pole, not a point beyond it.

At present each degrees/minutes/seconds field calls `leaveLatitude` or `leaveLongitude` on leave. These build the decimal angle with `GRA2DEC`, store it, recompute `cLoc` with `CALLOC` and refresh. The decimal fields go through `leaveDecimals`, which rebuilds all six DMS fields, latitude and longitude, and the locator. Nothing checks a range, so 999 degrees or 75 minutes turns into a position and a locator. A longitude of exactly 180 currently yields an S-field locator (SM09AK). And `leaveLocator` takes `QRA2LAT` of a completed field-S locator as it is, which is a subsquare centre north of 90.

The check has to know which field is being left. Minutes and seconds need their own message, and only the field just typed in should be judged. So the leave handlers get the field id: the member-pointer type in the binding table becomes `bool (ConvLatLon::*)(int)`, and the lambda captures `n.id`. A small `partInRange` answers for the minutes and seconds fields, each in [0, 60). A typed -0 counts as 0 because -0 >= 0 holds. After that, the whole angle is checked with `validLatitude`/`validLongitude`, probably from the geopoint header I am including. That check covers degrees of 91, and also 90 degrees with minutes still at 26.

I refuse before assigning anything. `refuse` shows `messages_.stop` and returns false, which keeps the focus. Since `nLat`/`nLon` and `cLoc` are never touched, every other field keeps what it showed. Refusing after computing, or clamping the value, would both move the position silently, and clamping would hide the mistake from the user. In `leaveDecimals` I only test the field actually left, kLat or kLon. A wrong value in the other field would already have been stopped when that field was left.

The locator computation moves from `CALLOC` to `positionLocator`. I expect it to wrap 180 onto -180, the same meridian, so the longitude-180 rows should show AM09AK. That needs confirming against its definition. For the locator field, I cap `QRA2LAT` at `kMaxLatitudeDeg` with `std::min`. Field S is accepted by `CHKLOC`, and the only point of the earth inside its squares is the pole itself. The comment on `leaveLocator` should now say that instead of the old note about 180 giving a refused locator. `<cmath>` gives way to `<algorithm>` here.

The local `shownDms` helper, which rounds seconds and carries a full 60 into the minutes and degrees, is useful beyond this screen, plausibly for the command-line tool's position output. I move it next to `DEC2SEC` in the angles module as `roundedDms(angle, secondsDecimals)`, keeping its behaviour, including the carry away from zero with the sign kept. This screen then calls it with its two seconds decimals, and `kSixty` stays here only for the minutes/seconds bound. The header comment on the class should mention range errors too.

Tests should pin the boxes and the state after them. Degrees of 91, -91 and 999 must be refused, both left by Tab and left by filling the field. So must 90 degrees with non-zero minutes, and minutes or seconds of 60 and above. In each case the text, the field keeping what was typed, and the other fields unchanged need checking. On the accepted side: 180 by decimal and by degrees giving AM09AK, -90 by degrees giving JA10JA, and JS19 giving latitude 90.000000.